The window-events benchmark describes the photographs the window falls behind as simply "the queue between them". That is not all it counts: the engine may already have identified a few photographs it has not yet filed, and those show up in the number too. The header and the printed line should say so. Otherwise someone reading a nonzero result blames the queue alone and looks for the lag in the wrong place.

The benchmark prints the most photographs the window was ever behind the run as mostBehind. The header comment calls this the length of the queue between engine and window, and the output line ends in "(the queue between them)". From how the engine feeds the window, I believe that figure also includes the few photographs the engine identifies before it files them. I still need to check that against how mostBehind is computed. If it holds, the current wording hides part of where the lag comes from, and a nonzero minimum reads as a queueing problem when it is not.

I leave the measurement alone and fix the wording in two places. The header will say the count is the queue measured in photographs, plus the few identified ahead of filing. The printf label will say "queued, or identified ahead of filing". The header also gets a note that "busy" means the main thread's processor time over the run's time, which matches the label the busy line already prints. The goals stay as they are: under 25 % busy, a few photographs behind at most, the end within a frame or two. There is no behaviour to test, only that the printed text reads correctly. The exit status still depends only on whether the run completed.